The Chinese and Latin list generators each build their table rows with the same loop. For every customer it adds the first entry, marks it as first with an empty change, then adds the plan's further entries and records each change. The two copies differ only in how a row is rendered and derived, so any fix to the bookkeeping (rows, entity, change, first) has to be made twice and can drift. I want that bookkeeping kept in one place for both generators, with the generated tables for a given seed staying exactly as they are.

Today `ChineseList::make` and `LatinList::make` each fill an `Entries` by hand. For each customer index up to `n`, they render the first row, push it with `entity` set to the index, an empty `QString` as `change` and `first` set to 1. Then, for `k` from 1 below `plan.entries[i]`, they call `further(client, first, &row)`, push the returned change and the row, and set `first` to 0. The only real differences are the render call (the Chinese one passes `Style()` and an out-parameter `headLength` that is discarded; the Latin one passes `LatinStyle()`) and which `further` gets called. Both then hand the `Entries` to `assemble`.

I'll put one function template next to `Entries` and `assemble`. It takes the `Plan` and two callables: one renders customer i's first row, the other produces a further row from (i, first row, output row) and returns the change. I'm choosing template parameters over `std::function` because the callers are local lambdas capturing `clients` by reference, and there's no reason to pay for type erasure. I'm also not pushing the clients vector into the helper. The Chinese and Latin client types differ, so an index-based callback keeps the helper independent of either type. It also keeps the `headLength` quirk inside the Chinese lambda.

One subtle point: the old loops ran to `n`, while the shared one runs to `plan.entries.size()`. These have to agree. The old code already indexed `plan.entries[size_t(i)]` for every i below `n`, so `plan.entries` has at least `n` elements. Probably the plan is built with exactly `n`, but I need to confirm that where `plan` is constructed in both `make` functions, because a longer plan would now call the render lambda on an index past `clients`. The order of pushes has to match the old one exactly. `change` for further rows is pushed before the row itself, but all four vectors end up the same length in the same order, so `assemble` sees identical input. The `Random order` seeded from `options_.seed ^ 0x9E3779B9u` stays where it is and is only created after the entries are built, so the shuffle is unaffected.

No other callers need to change as far as these two functions go. The check that matters is a regression test: for a few fixed seeds, generate both the Chinese and Latin tables and compare them to output captured before the refactor. That means the same rows, the same order, the same change labels and the same first flags. Customers whose plan has a single entry, meaning no further rows, should be included so the inner loop's zero-iteration case is covered.